SyncedStereoDelay and FinalDelay each carry their own copy of the per-frame read of a stereo tap that may be crossfading from an old read position to a new one. The two copies can drift apart. The delays should share one definition of that read, with the sound left exactly as it is.

In SyncedStereoDelay::run, each frame reads sL and sR from the line at oldL and oldR. When Changing is true, it also raises position by crossfadeStep, moves each sample toward line[newL] or line[newR] by that position, and advances newL and newR. It then advances oldL and oldR with delayline::advanceFrame. FinalDelay::run does the same work under the Fading flag, using tL and tR. I'll move this into the shared delay-line helper header as a function templated on a bool. It will take the indices and position by reference and the step by value, and write left and right out. A template argument keeps the if constexpr, so the non-fading path stays free of branches, just as it is today.

The order of steps has to stay the same. Position is incremented before the blend. The old indices advance whether or not a fade is running. The new indices advance only while fading. Both delays need their call sites changed, and the header comment should list the new helper. A test should run each delay through a crossfade and check that the output is bit-identical to the output from before the change.